When a scenario, environment, saved-game or quick-battle file has a bad value, the player gets no help finding it. The reader keeps no line numbers, so nothing can say which file, line and key are wrong. A key or section written twice is quietly ignored after the first. An out-of-range or non-numeric integer is used or dropped without a word. Text-splitting warnings from in-memory text are lost. Problems should be reported as "Warning!" messages that name the file, the line and the key, with the default used instead. Separately, the file-format reference needs a list of every key the loaders read.

Today the reader turns lines into a vector of sections. Each section holds only a map from key to value string. Section names are lowered for the index, and only the first section of a name is kept; a later one is skipped whole because `current` is left null. Within a section, `try_emplace` keeps the first value of a key. These rules are correct and documented, but once `Index` finishes, the line a value came from is gone and so is the fact that anything was skipped. `FromText` also passes a fixed "(text)" to `SplitTextLines` and drops whatever warnings that step produced.

The root cause is that the index stores too little. I want each entry to carry its value and its line, and each section to carry its line and its name as first written, so messages show what the author typed, not the lowered form. I will count lines from 1 across every line, headers and blanks included. That way the number matches what an editor shows. Skipped repeats go into a separate list of duplicates with both line numbers. The loader can then report them in file order after reading, and I don't need to warn from inside `Index` or change the first-wins rule. I will make skipping a duplicate section an explicit flag rather than relying only on the null `current`, so its entries clearly never land anywhere.

The reader needs a name for messages. `FromFile` uses the path. `FromLines` and `FromText` take an optional name that defaults to "(text)", so existing callers compile unchanged and tests can name their text. `Where` builds the "file, line N, [Section] Key" form in one place. `LineOf` returns 0 when there is nothing to point at.

For ranges, I don't want each loader to repeat the parse, compare and warn steps. I'll add a ranged integer read that takes `core::IMessages`. I'll forward-declare that interface in the header instead of including it, so it doesn't pull into every user of the reader, and include `core/Messages.h` only in the source. A value outside lo..hi, or one that is present but not a number, is refused with a "Warning!" and the default is used. A missing key or empty value probably stays silent, since ReadString already treats those as defaults.

For the file-format reference, recording every key asked for is cheap if it is opt-in. Reads are const, so the list has to be mutable. Numbers in names collapse to "#" through `core::NumbersAsHash`, so "Division0".."Division9" become one "Division#". Recording is off by default so normal loading doesn't grow the list. The loaders that should use the ranged read and report duplicates still need a look and updating.

Tests should pin down several things. Line numbers must count headers and blank lines. A key given twice keeps the first value and reports both lines. A repeated section, including one differing only in case, is reported and its entries are never read. The `Where` text must match the documented form. A value just outside lo or hi, and a non-numeric one, must each warn once and give the default. Values at lo and hi must be accepted. `FromText` must now pass on splitting warnings and use the given name.